The WindowHost test that checks a client without an application gets one and that the driver closes the window asserts the absolute value of the CountingWindow::made counter. It fails whenever another test in the same process has already built a CountingWindow. The test should hold up however tests are ordered or combined.

Right now the test ends by expecting CountingWindow::made to equal 1, with the message "a context keeps its window between calls". CountingWindow::made is a static counter, probably shared by every test in the binary and never reset. So the check holds only if this test is the first, or only, one to make a CountingWindow. Running it after another WindowHost test, or with shuffled order, breaks it even though the behaviour is correct.

I could reset the counter in a fixture, but other tests may depend on its running total, and that needs a look first. The simpler fix stays inside this test. I record the counter's value as madeBefore, right after creating the Context, and assert that the difference is 1. That still pins down what the test means: this context builds exactly one window and reuses it across calls. It also no longer depends on how many windows were built earlier. Other tests that assert the raw counter should probably get the same treatment.